The drawing window only reads the observation store: it takes the radius, the coordinate mode, dates and the current record, and draws them. Yet it holds the store as a writable reference. Its interface should promise read-only access, so it is clear that drawing or saving a bitmap cannot change observations.

DrawingWindow keeps an ObservationStore& and reads public members such as drawingRadius, heliographicEntry, currentRecord and dataDirectory directly. It also calls a free recordDate on record(1). Nothing in the window writes to the store. The write path in the date list's zadatlist, which repairs unreadable dates, moves to MainWindow at load time. I can then mark the store const in the DrawingWindow constructor and on the store_ member. The compiler will then refuse any later edit from this window.

Making the reference const means the window must reach the store through const accessors: drawingRadius(), heliographicEntry(), currentRecord(), dataDirectory(), pivotYear() and dateOf(). The fallback of 125 mm when the radius is not positive stays as it is. The window now also passes pivotYear into DrawingSettings. The DrawingWindow declaration and its definition must change together. A build that compiles under const is the main check. A test should confirm that currentModel and bitmapPath give the same results as before.